A couple of lines in frmDefRule are long and dense, and they are hard to read. One is the if-statement with its body on the same line in setTicked. The other is the single chkrule call that computes the course id inline. Reformat them for readability, consistent with the line-length cleanup going on in other forms such as frmOption, without changing behaviour.

setTicked walks every node from nodes(). When a node's kKeyRole data matches the key, it sets the check state, and the condition and the setCheckState call all sit on one long line. chkrule builds tw1Tag and trims the course name. It then passes nameidId(Combo1->currentText()) straight into engine::chkrule inside an already long argument list. Neither line is wrong; they are just hard to scan. The same tidy-up is being done in frmOption, where nested ternaries and long calls are split up.

For setTicked I only move the body onto its own indented line under the if. For chkrule I pull the nameidId result into a local const int kid before the call. Order of evaluation matters little here: ruleText(course, tw1Tag) and the id lookup don't depend on each other. Combo1 is only read, not changed, so computing the id first is equivalent. There is no behaviour change to test. Existing rule-check and tick/untick behaviour should stay identical.